The four-factor test of the view report pins the whole report text, including the Fst and factor header that every report shares. Any change to that shared header breaks this test even though the test is about listing every model. It also sets coefficient statistics for a term that the reported model does not contain, which hides what the test depends on. The test should check only that the header reaches the population row and that the model listing follows, and it must work with a report function whose result may be empty.

Today the test builds a summarised ViewState with one population and four factors and sets Fst stats and a factor row. It sets coef_stats for indices 1, 2 and 3 and then compares format_report(vs, 0, 0) against one string. That string starts with the two header lines, the Pop1 row and a blank line, and then lists P(model=1) onwards, the posterior block for model 7 with a3, a2 and sigma². The header is common to every report, so repeating it here means a header edit breaks a test that is about model enumeration.

I will treat format_report as returning an optional string and unwrap it with value_or(""). An empty result then fails the first assertion with a readable message instead of failing to compile, and the substr call then throws std::out_of_range. I keep a small header check: a find for the tail of the factor header ("G3      G4      "), then the Pop1 row with its Fst mean, mode, HPDI and the four factor values, the blank line and "P(model=1)". This pins where the header ends and the listing begins without spelling out the first header line. The main assertion compares text.substr(text.find("P(model=1)")) with the expected listing. If that marker is missing, the npos check fails first and streams the full text, which helps when diagnosing.

I also drop the coef_stats entry for index 1. The posterior block prints only a3 and a2, so only the terms of model 7 need values, and a comment says so. If the output still matches without index 1, that shows the report does not read statistics for terms outside the model.